The input loudness meter can be ruined for good by a single runaway sample. When the input, or the head's output, carries a value that is finite but far beyond full scale, that value goes straight into the loudness measurement. The measurement keeps a block for seconds and its integrated value for the rest of the session, so one such sample can leave the reading meaningless. Such samples should count as silence for input loudness only, just as non-finite samples already do. The audio should still pass on unchanged, and normal programme should be measured exactly as it is now.

Today `processChain` protects input loudness only from non-finite samples. In the early path, where the head is a straight copy of the input, it uses `nonFinite` to choose between `addFiniteLoudnessFrames` and a plain `ebur128_add_frames_float`. After the head sections run, `copyFinite` takes infinities and NaNs out of the head when a section restarted or `countNonFinite` finds any. The head then goes to `inLoudness` directly. A huge but finite sample passes every one of these checks and reaches the ebur128 state. Its square can probably overflow there, or it swamps the gating blocks, and the state never forgets it.

I want the same rule the section memories already follow through `sectionRunaway`: a value is unsound when it is not finite or its magnitude exceeds `kLargestHeadMemory`. The helpers in the other header apply that rule to samples, and the comparison `fabs(x) <= bound` rejects NaN too. I will rename the loudness helper to `addSoundLoudnessFrames`, give it the bound, and have it slice through `copySound`. In both places the choice between the filtered and the plain path then depends on the runaway test. In the post-head path the in-place `copyFinite` stays as it is, so large finite samples still pass on to the middle. Only the loudness copy zeroes them. I am not clamping the audio itself. That would change what the rest of the chain hears, and the concern here is only a measurement that keeps state. `raisePeakMeters` still reads the head as it is, because a peak is meant to show the excursion.

After this change the early path no longer reads `nonFinite` for loudness. Whether anything else still uses that variable needs a look. The fast path costs one extra vector pass over the head, with no copy unless something is wrong.

Tests should feed a block with one finite sample well above `kLargestHeadMemory` and check three things: the integrated input loudness stays finite, it equals the result with that sample set to zero, and the output still carries the sample. A sample exactly at the bound must be kept. NaN and infinity must behave as before. Splitting the same input across calls must give an identical measurement, and a dry run must touch no meter.